At exactly half, the SYNC button in the editor shows off while the HQ button shows on. The host's parameter text for SYNC probably reads "On" there. The editor's switch buttons should always agree with the on/off text the host displays for the same value. Otherwise users see contradictory states.

The editor test currently pins a split rule. HQ lights at 0.5, but SYNC lights only above half, so its button stays off at exactly 0.5. The parameter text tests have SYNC at 0.49 reading "Off", and the text at 0.5 is probably "On". That leaves the button and the host's label disagreeing at the boundary. The likely cause is that the editor's refresh of the SYNC button uses a strict "greater than half" comparison, while HQ and the text use "at least half". I'd rather make the button follow the same threshold the parameter text uses than keep a separate comparison in the editor that can drift again. Whether the engine's own sync decision uses that same boundary still needs a look.

The test should pin both sides of the boundary for both switches. At 0.5 both buttons must be on, and at 0.49 both must be off. In each case the SYNC parameter's current text must read "On" or "Off" to match. A single loop over the two values in the renamed test covers all of this.